When the relay prints what a job wrote, everything one read took goes out as a single block, and a read can take up to 64 KiB. The program's own lines that are waiting for the same output have to wait behind that whole block. I want each block the relay hands to the output to hold only whole lines and be no longer than the longest line plus its end. The program's own lines should then wait at most that long. What gets printed must stay exactly the same, however the job's writes happen to fall.

Today `relayOnce` reads up to `READ_SIZE` bytes into a stack buffer and passes them to `take` as a `string_view`. `take` walks the lines one `find` at a time, appends them to a local `std::string` block, keeps a line that has begun but not ended in `Followed::held`, and prints the block once at the end. So the block's size is set by the read, not by `kLongestLine`. The bytes are also copied twice: once into the block, and again whenever a line is held.

I'll give each `Followed` a buffer of `kLongestLine + READ_SIZE` bytes that persists from one read to the next. `held` becomes a count of the bytes at its front, and each read lands directly after them. `take` then only needs the count of new bytes. It works through windows of at most `kLongestLine` bytes, using `memrchr` to find the last line end in each window. Everything before that point is whole lines, none of them too long, so it can go out through a separate `print` without looking at each line. The search starts at `max(start, held)`, because held bytes contain no line end.

Printing line by line would also bound the blocks, but it costs a write, and probably a lock, for every line. Edge cases:
- A window with no line end that is already full must go out as a piece of the line plus an added end, as before.
- A short tail with no end gets moved to the front and held.
- The loop stops once the output has failed.
- `finish` can write its closing '\n' straight into the buffer, since at most `kLongestLine` bytes are held.

`Followed` needs a constructor, and `follow` must build entries with it. The tests should require every block to end in '\n' and be at most `kLongestLine + 1` bytes. They should also cover a line read almost whole that only the next read ends.